Today the converter has only two ways to stop: one Ctrl-C or SIGTERM cuts the running conversions short, and a second ends the program at once. There is no way to ask it to finish the files it is working on and start no new ones. That gap matters most for the new folder watcher, which should be able to stop cleanly after its current file. Sending SIGUSR1 should request this graceful stop.

At present, InstallInterruptHandler points SIGINT and SIGTERM at OnInterrupt with SA_RESTART. That path sets gInterrupted, and on a second signal it unlinks the remembered partial files and calls _exit(130). Callers poll Interrupted(). No signal means "finish what is running, then stop." I am not reusing SIGTERM or the first SIGINT for this, because their meaning is already fixed: stop the running conversions and keep them as "stopped." So I am adding a separate atomic flag, gStopAfterCurrent, with its own handler on SIGUSR1. The handler only stores true into the atomic. That is async-signal-safe, and it never touches the partial-file table. I give it SA_RESTART like the others, so blocking reads resume after the signal. The flag is exposed through a const accessor, StopAfterCurrent(), next to Interrupted().

The header needs the declaration and a comment. The batch scheduler and the watcher still need a look: before starting each new job they must check StopAfterCurrent() and quit after the running ones. A test should send SIGUSR1 during a batch and confirm that running files finish as "finished", not "stopped", and that no further file starts.